The track navigator still classifies rows through an extension-to-profile-type hook, while the media code already works in terms of track row kinds. It also reads the real application state directly to decide whether a media key came from outside the program. That makes the "is the app active" branch impossible to drive from a test. Navigation should depend only on hooks the window supplies, with the real state kept as the default.

Today MoveToPrevNextTrack builds its query with TrackRowsOf(fBrowsing.Model(), fHooks.TypeOf), and SelectedRowIsMedia calls TrackRowOf with the same TypeOf hook. TypeOf maps an extension to a TExtType, defaulting to etNotSet. So the navigator drags in profile types only so the track helpers can turn them back into trAudio, trVideo and the other kinds. I'm replacing that hook with a KindOf hook of type TTrackKindOf, which defaults to trOther, and passing it straight to TrackRowsOf and TrackRowOf. The header then includes TrackRowsOf.h instead of TExtType.h. The .cpp no longer needs its own include for it, and I reorder the remaining includes. The window probably implements KindOf through its new TrackKindOf(Path) helper. I still need to check that TrackRowsOf and TrackRowOf take a TTrackKindOf and not the old function type.

Query.AppActive currently comes straight from QGuiApplication::applicationState(). When the program isn't active, a media key should move only to playable rows, and a test can't easily fake the application state. I'm adding an optional AppActive hook that is empty by default. When it's unset the navigator falls back to the real state, so callers that don't set it behave as before. Tests should pin down two cases. With AppActive returning false, the next track skips non-playable rows. With KindOf reporting a row as audio or video, SelectedRowIsMedia returns true, and for trOther it returns false.